The same PeekMessage drain loop is written out by hand in the page dialog and in the desktop edge's ProcessMessages, and the wizard's main GetMessage loop repeats the dialog-key handling. Each copy has to remember to re-post WM_QUIT so the main loop still ends the program. Resource lookups also go through free global functions, which the rest of the code is moving away from. One shared, tested message pump is wanted, and resources should be reached through the resource-module edge.

Today TPageDialog::ProcessMessages peeks and removes waiting messages until none are left or a WM_QUIT comes. On WM_QUIT it calls PostQuitMessage with the wParam and returns, so the main loop still sees the quit. Any other message first goes through IsDialogMessageA for the page window. If the dialog does not take it, it is translated and dispatched. The desktop edge has nearly the same loop with no dialog step. RunWizard's GetMessage loop hands keys to whichever page is current. Each copy can drift from the others, and the WM_QUIT re-post is easy to lose. I plan to move the drain into a shared MessagePump with an optional dialog window: ProcessWaitingMessages(window_) here, ProcessWaitingMessages() in the desktop edge. RunMessageLoop will take a callback, because the wizard's current page changes while the loop runs and must be looked up for each message rather than fixed once.

The constructor calls ResourceModule() to get the HINSTANCE for CreateDialogParamA. That should become MakeResourceModuleEdge()->Current(), which resolves to the same module in force, in the user's language. The file-select form, bitmap loader, POSIX string table and language tests need the same change, using Program() wherever the program's own module is meant. Tests should pin three things. A queued WM_QUIT must survive the drain, with its exit code. Messages must stop being handled once it is seen. A null dialog window must skip IsDialogMessage. The language tests should still find Current() equal to Program() whenever no module is loaded.